Converting large JPEG and WebP files is slow because every picture is decoded at full size, even when the job will shrink it a great deal. Users want an opt-in "fast draft decode" option for these formats. It should let the decoder produce a reduced picture when the resize allows it, accepting output that is not bit-exact. The final size must still be worked out from the picture's true stored dimensions, so that percentages and box fits give the same target size as a full decode would.

Today the load step sets the frame budget, clears the memory stop and calls plugins::load_image. It always gets the whole picture. run_transforms then builds TransformOptions from the job and resizes whatever came out of the load. The step has no way to tell the decoders what the job will do later. It also has no way to learn afterwards that a picture came back smaller than it is stored. If a decoder hands back a reduced draft, a percentage resize would act on the draft and give a picture that is too small.

The engine interface now has a prepare_room hook that the worker calls once before its first load. I override it to record in the Room whether fast_decode is on and to fill a DraftHint. The hint carries the job's resize options and, through may_turn, whether a rotation is requested. The decoder needs that because a turn swaps the sides the box applies to. Doing this once per room is better than rebuilding the hint on every load, and load can stay as it is.

Around load_image I install the hint only when fast_decode is set, then take the DraftRecord and clear the hint again. Clearing it keeps a stale pointer from reaching another load. run_transforms passes full_width and full_height into the options so RunTransforms can size the result from the stored dimensions. When nothing was reduced the record is probably zero and the plain resize path applies. A test should check that a JPEG loaded with the option on and a 50% resize ends up the same size as one loaded without it, with and without rotation. It should also check that with the option off the output is unchanged.